The collector's check for unlisted references scans an object's whole heap block. When that block is longer than the object's C++ type, the tail can still hold words from a freed object, and these are reported as false positives. The check should cover only the type's own bytes.

Today checkUnlistedReferences walks each live object. It looks up its Class by rawClassId and passes m_objectHeap.userSize(object) to checkUnlistedWords. The usable size of a heap block can be larger than the type, so the scan runs into tail bytes that nobody has cleared. Those bytes may hold pointers left by an earlier occupant, and they get flagged as unlisted references the type never declared. The fix is to bound the scan by the type's real size, which the class entry should expose as objectSize(). I clamp it with std::min against userSize so that a registered size larger than the block can never make the scan read past the block. I prefer this over zeroing tails on allocation or free, because the check is the only consumer that cares, and clearing would cost on every allocation.

The size has to come from somewhere. The reference field table gains the sizeof(T) value, filled in by ReferenceFieldsOf. Callers that register a table by hand must supply it too. One example is the test helper that registers a base's offsets for a subclass, and it has to pass the subclass's size, not the base's. Any table left at 0 would turn the check off for that class, so I should probably look over the other registration sites. A test should allocate a subclass over a freed block that still holds a stale pointer in its tail, and assert that the check does not report it. It should also show that a real unlisted field inside the type is still caught.